Laying out a chapter spends time on work that almost every line and word does not need. Each text piece has its text fetched so the letter-spacing check can inspect it, even on lines with no letter spacing. Each word is also scanned for dictionary-broken scripts, although most books contain none. Layout should skip this wasted per-piece work while producing exactly the same results.

Today lineExtent and placePiece each call textOf(m_chunk, run) for every text piece, and hyphenSpacing calls it for the piece ending a hyphenated line, and they pass the resulting view to PlacedLine::spacingOf. Only after that does spacingOf check letterSpacing > 0 and then spacesLetters. So the text lookup runs for every piece on every line, and few lines are letter-spaced. I'll change spacingOf to take the chunk and the piece and resolve the text itself, after its letterSpacing check has passed. In lineExtent and placePiece I'll also guard the call with placed.letterSpacing > 0, which skips the call entirely in the common case. When the guard fails, placePiece passes item.width unchanged. I could instead have kept the string-view signature and added guards at each call site, but moving the lookup inside spacingOf means no caller can forget to guard. hyphenSpacing already returns early unless the line is hyphenated, so it only needs the new signature.

In the paragraph preparer, addWord calls DictionaryBreaks::needsDictionary on every word. I'll check the whole run once in addText and addPreformattedText and keep the result in a member, m_dictionaryRun. addWord then runs the per-word check only when the run contains such a script. Edge cases are a run that mixes scripts, where the per-word check still decides, and a zero or negative letterSpacing, which must add nothing. Tests should confirm that line widths, piece widths and hyphen spacing are unchanged with and without letter spacing, and that Thai-style dictionary splitting still happens inside mixed runs.